When the working folder fills up during a run, the report loses its closing section (the result summary). The report window and the ".AUS" copy beside the project then show a truncated report. The copy and the window should hold the run's whole report, with that closing section in place, and should show no error message.

Today the callback in the window-call table, BerichtFensterZeigen, takes no arguments. Anfrage calls it after the runs, the report window loads, and it copies the report beside the project as ".AUS" with nothing extra. Berechnen can already hand back the closing section that did not fit into the report (Anzeigen::Berichtsschluss, from frame/report_copy.h). The window never receives it, so the ending is lost. I will change the callback so it takes a const Berichtsschluss&. Anfrage fills one through Berechnen and passes it on. The standard wiring builds frmAnzeigen with that ending, through a new constructor, instead of using the default form. Loading the form then copies with it through DruckDateiKopieren.

The test fixtures that replace the callback need the new signature and must forward the ending. Tests should pin down a few things. A report with a half-written ending gets that piece dropped and the full lines appended, each ended by CR LF. The window shows and prints that copy without a message. Without an ending, the copy is the report unchanged. A missing or empty report combined with an ending gives a copy of the ending's lines alone.